A window opened with the auto-hide-menu option set still shows its menu bar at first, because the option is not taken from that window's settings. Also, with an auto-hidden bar, holding Alt and clicking in the page, or losing focus to another window (for example after an Alt-drag), and then releasing Alt makes the bar appear. Only a plain press and release of Alt, with nothing in between, should reveal the bar.

Today the WindowMenu constructor stores only the window and the box and hooks key-press-event and key-release-event on the toplevel. The per-window AutoHideMenu option does not seed autoHide_ there, so a window asked to auto-hide probably starts with its bar visible. I'll initialise autoHide_ from window.options_.AutoHideMenu in the initialiser list. The key handler already tracks altAlone_ and presumably clears it when another key arrives. Clicks and focus changes are not key events, though, so an Alt press followed by a click or a window switch still looks like Alt alone when Alt comes up. The fix is to clear altAlone_ on those events too: focus-out-event on the toplevel and button-press-event on the web view. I hook the view rather than the toplevel because the web view handles its own clicks, and they would not reach a handler on the window. One static callback, onAltInterrupted, connected swapped, clears the flag and returns FALSE so the event still goes through.

close() must disconnect the two new handlers. The focus-out handler shares the toplevel check with the key handlers, so one loop over the three ids covers them. The view handler gets its own guard, on a non-null view and a non-zero id. The header needs the new static and two gulong fields. The test should open a window with AutoHideMenu set and check that the bar starts hidden. It then holds Alt, clicks inside the view, releases Alt and checks the bar stays hidden. Finally a plain Alt press should still show the bar.